If an interrupt arrives while the program is shutting down, the stop handling can reach the registered handler and the list of files to clean up after they have been destroyed, and this can crash or misbehave. Interrupts that arrive late in shutdown should still be handled cleanly.

Right now handlerMutex, handler, deferMutex and filesToRemove each return a function-local static object. Those statics are destroyed at process exit, in the usual reverse order of construction. The signal-handling thread can still be running while that happens, and an interrupt at that point, probably going through raiseStop, can lock a mutex that no longer exists or read the handler or the QStringList after their destructors have run. That is undefined behaviour during exit.

I will allocate each object once with new and keep only a static pointer to it, so nothing ever destroys them. They leak at exit, which is harmless for a few objects that live for the whole process, and it removes any reliance on destruction order. Each stays lazily initialised and thread-safe through the function-local static. The atomics g_firebird, g_installed and g_deferred have trivial destructors, so they need no change. I will add a comment explaining why these are never freed. A test that raises an interrupt during exit is hard to make reliable, but one could at least check that a stop requested after main returns does not crash.